When Ctrl+C is pressed, the cancel notice always says "cancelling after this batch…". Some commands don't work in batches; for example, one may finish the current file instead. The message should name the unit the command actually finishes before stopping, so users know what to expect.

Right now the InterruptGuard constructor builds a fixed notice: a carriage return plus erase-line sequence when stderr is a terminal, then "halcyralink: cancelling after this batch… (Ctrl+C again stops at once)". It copies that into the preallocated acknowledgement buffer, presumably so the signal handler can write it without allocating. The word "batch" is hardcoded, and that is wrong for commands that stop at a different boundary. I'll let callers pass the unit as a const char* and splice it into the string. Making it a default argument of "batch" means existing callers keep their current text. I'll also make the constructor explicit, since it now takes one argument.

The buffer stays fixed-size, and the copy length is still the minimum of the message size and the buffer size. A long unit would therefore silently cut off the message. I'll document a limit of 40 characters in the header, and I should check that this fits inside the acknowledgement capacity. Callers that finish per file need to pass "file", and I still need to find them. A test should check that the default gives the "batch" wording, that a custom unit appears verbatim, and that the tty prefix only appears when stderr is a terminal.